In an inviscid run, each flow step walks all the active cells twice: once to find the step limit and again when the flow fit packs its cells. Both walks read the same cell data. The step limit should pack the cells on its own walk so the fit can skip the second one. Results must not change.

Today `get_dt` calls `layout::refresh` and walks `each_active_cell` to find the convective and viscous limits. Then, in the Euler path, the flow fit's `pack_cells` refreshes again and runs `each_cell_and_position` to fill `flow_cells` with the primitives, temperature, centre and `wspeed`. When `ns == 0` the fit follows the step limit directly, so I can fuse the two walks. I will lift the packing into an inline helper in the header so `get_dt` can call it per cell with the same prefetch. `get_dt` then records that the cells are packed. The fit keeps bumping its counter and refreshing, but skips packing when that record still holds. The helper writes `p/r` and `{xc, yc}` where the fit now calls `temperature` and `centroid`. I believe these give the same values, but I need to check that before relying on it.

The risk is stale data, so the record only counts while `layout::rebuilds()` is unchanged. It is cleared whenever a fit reads it. It is also dropped when something else could alter cell values first: before a whole-step `sweep`, and at the end of every `flow_step`. The Navier–Stokes paths do not pack in `get_dt`; they call it with `pack` false and walk the cells as before. Tests should check three things. A fit right after a packing `get_dt` must match a freshly packed fit bit for bit. A layout rebuild or a forget must force a repack. `flow_fits` must still count every fit.